The levelling test that follows a warped board is harder to read than the check it makes. Reading the program back into moves is split over two helpers. Building the job sits in a separate function that only this one test uses. The reader has to jump around to see what the test feeds in and what it measures. Please make the test read top to bottom: the job's inputs visible inside the test, and the move reading short and in one place. Every expectation the test makes today must stay exactly as it is.

Right now the file has two helpers for reading a program back. `readMove` cuts each line at the first `(`. It gives up on an empty line or one that starts with `$` or `?`. Otherwise it walks the characters and, on each `X`, `Y` or `Z`, parses the following number into a running `Move` with `std::from_chars`. `moves` starts its result with a zero move, keeps one `Move at` across all lines, and pushes a copy whenever `readMove` reports an axis word. Separately, `boardJob` fills a `GcodeJob` with the holes, the paths, twelve parameter values, the export choices and `kCLocale`. Only `FollowsAWarpedBoardAndKeepsEveryPoint` calls it.

Neither helper earns its keep. `boardJob` hides the inputs of the one test that uses it, so I will build the job directly in the test body, with the same fields and values. For the moves, I will fold the parsing into the loop in `moves`. Each line will start from a copy of `result.back()` instead of a separate running `Move`. This gives the same carry-over: an axis word missing on a line keeps the last reached value, and the first move starts from X0 Y0 Z0. I will map the letter to an axis through its position in "XYZ". I will keep `std::from_chars` with the same bounds, so a word like `X=10.000` still fails to parse and leaves the value untouched, just as before. The comment above `Move` should say that every line with an axis word gives a move, starting from X0 Y0 Z0.

The edge cases need care because the guards change shape. An empty code part must not index `code[0]` unguarded. In the loop, `k < code.size()` is tested first. In the push condition, `find_first_of` returns npos on an empty string before `code[0]` is read, so both are fine. A `$` line is still skipped in both places. The one real difference is that lines starting with `?` are no longer excluded outright. Such lines are probably status queries with no axis letters, so they would not produce a move anyway. Still, I should check that the levelled program never emits a `?` line carrying X, Y or Z, or the move list would gain an entry.

Alongside this, the probe program test loses its `LengthTexts` case and its include of `levelling/length_text.h`. That include should go only if nothing else in that file still needs it. Whether `lengthText` is still covered elsewhere, or is going away altogether, needs a look before I drop the test.

The test itself should pin down the same thing as before. Read move by move, the levelled program reaches every point of the unlevelled one in the same order. Its depths follow the warp that `warp` defines over the 100 by 80 area. If the rewritten `moves` returns the same sequence as the old pair of helpers, every existing expectation holds without edits. That is the check that the refactor changed nothing.